A server that accepts a connection and then never sends its answer's headers, or trickles them out, can hold a request far past any limit we meant to set. On Windows that wait is bounded only by WinHTTP's own default, and under Wine 8 it is not bounded at all. So telemetry pings and file uploads can hang. Every request should respect its receive limit while waiting for the answer, and each whole exchange should end by a fixed overall time, however slowly the server responds.

Today OpenRequest opens the session, the connection and the request, and applies the four limits in Timeouts through WinHttpSetTimeouts. Those limits cover resolve, connect, send and receive. The wait for the answer's headers in WinHttpReceiveResponse is a separate option. Windows leaves it at its own default and Wine 8 sets no bound on it. A stalled server therefore pins the caller. So I will resolve WinHttpSetOption in the Api table beside the other functions. After opening the request, I will set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the receive limit, so that wait gets the same limit.

Capping each call is still not enough. A server that answers just inside every limit can stretch the exchange out without end. I want a deadline for the whole exchange, taken from GetTickCount64. Before each blocking call, every limit gets cut to what is left until that deadline. When the deadline has already passed, the call fails with ERROR_WINHTTP_TIMEOUT, so callers report it as an ordinary timeout. A limit of 0 means "no limit", so both a non-positive limit and one above the time left become the time left. That remainder is at least 1 ms and is clamped to INT_MAX. The ping and upload callers then need to compute a deadline and call the capping step before they send and before they receive.

For tests I need to fake WinHttpQueryHeaders, so the static Api becomes mutable behind a setter. While in there, HeaderText should pass the buffer's real byte size, not the requested size, because an odd byte count is rounded down when the buffer is allocated in wchar_t units. Tests should check three things. A passed deadline fails with ERROR_WINHTTP_TIMEOUT. Limits larger than the time left, or zero, are cut to the time left. The header-wait option gets set along with the timeouts.